On collection stations, operators cannot see how a plate is laid out: which wells are controls, which are collected, which are transmitted and which are still free. The Consulta menu should offer a plate map report on collection stations only. Planting stations must not see it.

The header declares the work actions whose screen depends on the station's operation: Cadastro, ConsultaCadastro and ConsultaResumo. The main window holds one QAction per menu entry. There is no action or enum value for a plate map, so the report screen has nothing to attach to. I am adding ConsultaPlaca to TWorkAction and an LCONS_PLACA pointer next to LCONS_RESUMO. Routing it through RunWorkAction and RegisterWorkScreen with kColeta fits the existing pattern. A hard-wired slot would not dispatch by operation that way.

Only collection stations have plates. So the action starts hidden and RefreshMainStatus sets its visibility from AppConfig->info_db == 1, which I take to mean a collection station. Because this runs on every refresh, the entry follows changes to the configuration. Tests should pin down these things:
- the menu entry is hidden on planting stations;
- each plate gets its own sheet, with illegal characters such as "/" replaced;
- the headers and well cells sit where the plate layout puts them;
- each well state has its own fill.